AVI files that contain dropped frames, stored as empty chunks, do not read correctly. Decoding stops at the first dropped frame, so every picture after it is lost, and the early end can also be misjudged as a clean one or a damaged one. Such files must decode to their real end, with the dropped frames skipped. The check that tells a cut-short or overwritten file from one that ended normally must also stay right: for MP4, for trimmed MP4 with edit lists, for AVI with an intact index, and for AVI that lost its index at the end of the file.

Today, in `Impl`, the read loop counts each video packet in `packetsRead` and passes it straight to `avcodec_send_packet`. An AVI dropped frame comes out of the demuxer as a packet of size zero. To the decoder an empty packet means the flush signal. The decoder goes into draining, hands back what it holds, and reports end of stream. The source then stops partway through the file. The fix here is clear: still count the packet, because the header's frame count includes those chunks, but unref it and move on without sending it.

The second issue is in `endedEarly`. It checks the AVI format name first and compares `packetsRead` against `stream->nb_frames` for every AVI. That check is meant for an AVI whose trailing index is gone. An AVI with an intact index is better judged the way MP4 is judged: every index entry must be read, and the last entry must end inside the file. For other formats the code counts index entries only after `avformat_find_stream_info` has run. Probing reads packets, and for some demuxers it probably adds index entries for them as it goes. So the count is no longer what the container declared.

I want the sample index test to come first and apply to any container that brought an index with its header. Only when there is no such index does the AVI frame-count fallback apply. This ordering only works if the index count comes from before probing. Otherwise a truncated AVI without its index would gain a few entries from probing, take the index branch, and lose the frame-count check. So in the constructor I record `avformat_index_get_entries_count` for each stream right after `avformat_open_input` and before `avformat_find_stream_info`. I pick out the chosen video stream's value once the stream is found and store it as `indexedSamples`. I keep it in a vector indexed by stream, because the video stream is not known until after probing. I also check the index bound in case probing added streams. I considered reading the count lazily inside `endedEarly`, but by then probing has already changed the index, so that does not work.

The rules for the header-index branch stay the same as before. After a seek the packet count means nothing, so only the test that the last entry lies inside the file applies. That test skips entries with a negative position and files whose size `avio_size` cannot report. The AVI fallback still requires `!seeked` and a positive `nb_frames`. Every other container without a header index still counts as a normal end. Trimmed MP4 files stay correct because the test still uses index entries and not a header count. The edit list leaves fewer samples than the header names, but the index is complete. `indexedSamples` is stored as a 64-bit value and narrowed to int only for `avformat_index_get_entry`, which is fine at realistic sizes.

Counting empty packets in `packetsRead` matters for the AVI comparison. `nb_frames` counts chunks, empty ones included, so skipping them in the count would make a whole file look short. It probably matters for the index comparison too, if the index holds entries for those chunks, though that still needs a check.

Tests should cover six cases. An AVI with dropped frames in the middle must yield frames past the gap, and the read must not be flagged as ended early. An AVI truncated so that its index is gone must still be flagged. An intact AVI and a trimmed MP4 must read as a clean end. An MP4 cut short must be flagged. A seek on a whole file must not cause a false early-end report. The `frameAt` lambda only gets reflowed; its behaviour does not change.